The viewer controller has grown into one flat object. Device list state (devices, groups, online IDs, known-unattended and notify-when-online sets, pairing cancellation), the live session (connect, end, connection info) and answered help requests all hang directly off it. Callers can't tell which concern they are touching, and the class is hard to read or change without side effects. The controller should expose these as separate, clearly named areas: hosts, session and answers. Every caller, including the screenshot gallery tool that drives the controller to set up scenes, should keep behaving exactly as it does today.

Today every caller reaches straight into the controller. PeopleView calls groupDevices, onlineIDs, knownUnattended, notifyWhenOnline, devices, resolvedRequests and cancelPairing. The app calls devices(). The gallery program calls setKnownUnattended, setNotifyWhenOnline, connect, setConnectionInfo and end. I am splitting the controller so host/device state sits behind hosts(), the live connection behind session(), and resolved help requests behind answers(). Once that is done, the flat methods stop existing, so every call site has to move to the matching area.

In this gallery file the job is mechanical. The known-unattended and notify-when-online setters used to stage the people scenes go through hosts(). Connecting to a record, setting the long status line and ending the session go through session(). The main-window scene calls connect on the app's viewer, and that also goes through session(). backToDevices stays on the controller. It moves the UI between faces rather than belonging to hosts or the session, so I leave it there instead of forcing it into one of the areas.

I'm keeping the areas as accessors on the controller instead of handing out the sub-objects separately. The rig and ViewerRootView already take the controller itself, so accessors keep that wiring unchanged. The order of calls in each scene has to stay the same. The session is connected before the fake challenge and the accepted message are delivered, and ended before backToDevices. The saved screenshots should come out identical, and comparing them before and after is the real check. Beyond this file, other callers such as the notification click handler, the pairing-sheet finish handler and updateDeviceCounts need the same treatment. Any remaining users of the old flat names elsewhere still need a look so the build stays clean.